The main window keeps its own copy of the "Kelvane,…" case line: its own tag, its own format string, its own splitting for paste and its own conversions for the command line. Separately, --solve and --batch read the same line through TCaseArguments. The two can drift apart in how they split, trim and convert values, and in how Uo is scaled between W/m²°C and the internal unit. I want the clipboard copy and paste, and the command-line case values, to follow exactly the rules --solve and --batch use. Today's visible behaviour should stay as it is.

At present Copytoclipboard1Click builds the line with a local CaseLineFormat through Format, passing 1000.0 * hx.Uo by hand. Pastefromclipboard1Click splits the clipboard text with SplitTextToArray at commas. It accepts the text only when there are exactly 14 fields and the first matches CaseLineTag case-insensitively, then hands the list to ApplyCaseArguments. That function calls StrToInt and StrToFloat one value at a time inside a try. It catches any std::exception and shows "Invalid command line arguments...". ReadFieldsIntoCase and WriteCaseIntoFields scale Uo by 0.001 and 1000.0 as well. So the format, the tag and the unit factor are all repeated here, apart from TCaseArguments.

The fix is to let TCaseArguments own the format. It gets an enum of the 13 values in order, and a Read that takes the 13 texts and reports each value through a callback as it converts. Read stops at the first value that fails and returns the problem as a string instead of throwing. It also gets a static SplitCaseLine that returns a problem string when the text is not a case line, a Texts helper that picks 13 entries from a QStringList, and FromCase(...).CaseLine() for writing. The Uo scaling moves into one pair of helpers, UoFromWatts and UoInWatts, used by both the form and the case line.

I could have parsed into a TCaseArguments with the raising Parse and then pushed the whole struct into the controls. I choose the callback because the current form applies each value as soon as it converts, so whatever was set before a bad value stays set. A parse-then-apply approach would silently change that to all-or-nothing. Read with a callback keeps the old order and the partial effect. The form then needs only a small ApplyCaseValue switch. It routes the two fluids and the exchanger type to SetItemIndex, the mask to CheckBoxesFromMask, and the nine numbers to their edits through FieldRows indexed by MaskBitOf. That mapping relies on FieldRows being in mask-bit order, which the FieldRows table seems built around but I should confirm.

There are several edge cases. A clipboard text that is not a case line, or has the wrong count, is ignored with no message, as before. A well-formed line with a bad value still shows the same generic message, even though Read now returns a precise one. I keep the text unchanged rather than surface the detail in this step. The splitting rules are documented to match SplitTextToArray: whole line trimmed, fields kept as they stand up to their comma, one trailing comma adding nothing. Paste should therefore accept the same lines as before. The old code did not guard a short command-line list either, since at() does not throw. Texts now requires the list to hold all 13 values, so the caller of ApplyCaseArguments probably needs a look to make sure it checks the count first.

With the format gone from this file, the Format and NumberText includes can go. CaseArguments.h and the new Uo header come in, and the tag and format constants move into TCaseArguments' source. The existing TCaseArguments tests for case lines probably move to a shared row table so the form and the library are checked against the same lines.

Tests should pin down several things. A copy then paste reproduces the case, with Uo shown in W/m²°C. Each of the 13 values lands in the right control. A bad value in the middle leaves the earlier values applied and the later ones untouched. A non-case-line clipboard changes nothing and shows nothing. Blanks, capitals in the tag and one trailing comma are accepted, while two trailing commas are refused.